A scrape target today only reports whether its last attempt worked, when it ended and why it failed. There is no way to see how long a scrape took, how large the page was, or how many lines of it could not be read. Failures are also barely logged: the module never warns when a target starts failing and never says when it recovers. Operators need these health figures per target, exposed alongside the existing status so Prometheus can chart them. They also need one warning when a run of failures starts and one message when it ends.

Right now `ScrapeTarget::scrape()` ends by taking the lock and setting `lastScrapeTime`, `lastScrapeStatus` and `lastError`. That happens only on the path that gets as far as a curl handle. When `curl_easy_init()` returns null, the function logs a debug line and returns false. The target's status is never updated on that path, so a failure there is invisible to anyone reading the status. `StoreSamples` parses the body and swaps in the new `SampleSet`, but it throws away what the parser knows about lines it could not read. Nothing measures the time of an attempt or keeps the body size.

I want a single place that records the outcome of an attempt, and every exit of `scrape()` should go through it, the early curl-init failure included. I'll add a member, `recordAttempt`, that takes the success flag, the reason, the monotonic start time, the page size and the bad-line count. Under `lock` it stores the old three fields plus `lastDurationMs`, `lastPageSize` and `lastBadLines`. After releasing the lock it logs through a per-target `FailureLog`. On failure that means a warning once per run of failures, and on success an information message when the target recovers. The logging stays outside the lock so readers of the health fields are not held up by log output. Duration comes from `GetMonotonicClockMs()`, taken at the very start of `scrape()`, because wall time can jump. The end-of-attempt timestamp stays on `GetCurrentTimeMs()/1000`, as before.

`StoreSamples` will return `samples->badLines()`. I read that before the samples are handed to the target and possibly remapped, so the count reflects the page as parsed. The page size is `body.size()` on success and 0 on failure, which matches how the new field is meant to read: bytes of the page as received, 0 when the fetch failed. Two of the new fields are narrow. Duration and bad lines are cast to `uint32_t`, which is fine for realistic scrapes. The page size stays 64-bit. The constructor must zero the three new fields.

Elsewhere, the header needs the declaration and the fields, and the metric and table handlers that expose target status probably need to learn about the new columns. The receiver side gains counters in parallel, and `ProcessEncodedWriteRequest` now returns how many samples it pushed. The curl-init failure reason is a fixed string, "libcurl could not be initialised", so the log and `lastError` read sensibly.

Tests should pin down a few things. After a successful scrape of a known page, the page size should equal the body length and the bad-line count should match the number of malformed lines. After a failed fetch, the status should be false, the error non-empty, and the page size and bad lines 0. A run of failures should produce only one warning, followed by one recovery message. An end-to-end check that the page-size series exceeds a plausible size against a real Prometheus also helps.